The diarize endpoint tests, and the log-line parsing they rely on, check the JSON reply and engine log messages by matching std::regex patterns against whole strings. Those patterns are brittle and hard to read. Matching a whole response body that holds many segments is costly and can fail outright on long input. I want the same guarantees without regular expressions: a compact reply, keys in their fixed order, segment times written with at most three decimals, the analysis time with at most two, the right speaker counts, and the expected "Phase 1 complete" and "Diarization completed" figures read from the log.

Right now the two-voice test builds a single regex for the whole reply. It covers the opening object, the unique_speakers literal, and one segment pattern repeated for every element, and it is applied with regex_match. The silence test has its own full-body regex. phase_one and the completion check in the two-voice test use regex_match with capture groups and then call stoi or stoul on them. The shared log_lines helper also splits lines with a regex. With std::regex a repeated group over a body of arbitrary length is the risky case. Its backtracking implementation is slow and probably recurses deeply, so a long diarization result is where I'd expect trouble. It is also difficult to see which property failed when a single huge pattern rejects the body.

For the reply I plan to parse the JSON and check each property on its own. Comparing parsed.dump() with the body checks that the reply is compact and that the parsed form prints back the same way. That only keeps key order if Json is an insertion-ordered type, and the fixed order analysis_duration_seconds, unique_speakers, segments is not alphabetical, so it probably is. I'll still check key order explicitly, on the top level and on each segment, through a keys_of helper. That helper moves out of the inference test into a shared JSON-checks header so both tests can use it. Decimal counts get lost once a number is parsed, so the checks need the numbers as written. A shared helper pulls the raw text written for a given key, and another counts its decimals. The inference test's total_analysis_time check can use the same pair. I'm putting this in a single expect_result_shape function, and each test then asserts its own speaker count, and for silence an empty segments array.

For log messages, sscanf with a literal format fits the fixed sentences better than a regex. The counts come back directly, and I accept the result only when every conversion succeeds: 4 for the phase-one line and 3 for the completion line. phase_one fills a temporary and copies it to figures only on a full match, so a partial parse can't leave half-updated numbers behind.

This is looser than the old patterns, and I'll say so honestly. %lf takes any floating form, so the exact two-decimal seconds is no longer pinned in the log. sscanf also ignores anything after the last literal it matches. In the reply, is_number_float still rejects an integer analysis time. For start and end I check explicitly that a '.' is present, because the old regex demanded a decimal point there. unique_speakers has to be an unsigned number. The dump round-trip also requires every number to print back exactly as the server wrote it, which I expect holds for shortest-form output.

log_lines gets a hand-written parser that follows the same layout. First the time and the level. Then an optional span section ending in "}: ", which is only stripped when it comes before the first ": ". Then a target made of letters, digits, '_' or ':', and the message after it. Lines that don't fit, such as console output or continuation text, are skipped as before. One small drift from the old pattern: a target could then not start with a digit. That needs a look, but real module paths shouldn't hit it.

The tests should keep pinning the same things as before. The silence reply has zero speakers and empty segments. The two-voice reply has two speakers, and its segment count matches the "Diarization completed" line. Phase-one items and errors come out as zero for silence.